Every worksheet window builds its PrintSettings by hand, repeating the same eight field assignments. The name/score header and the font size of 12 are copied everywhere. I want one shared way to build print settings for a sheet, so the sheets stay consistent and a change to a common default lands in one place.

In the long division window I default-construct a PrintSettings and set each field in turn. The answer count is w.count. The guard is w.guard. The title is the address of kRemainderTitle or kExactTitle, picked by w.remainder. The header is boxes::PrintNameScoreBox. The layout is PrintGrid3x3Boxes when the count is 9, otherwise PrintGrid3x4Boxes. Three answers go per row, in font size 12. The multiplication, mental, written and other division sheets repeat this block almost word for word. So I route all of them through a shared sheetPrintSettings helper. It takes the count, the title, header and layout by reference, the answers per row and the guard, and it supplies the font size itself.

Taking references rather than pointers keeps the call sites free of address-of operators. In the long division window the ternaries now choose between objects instead of pointers. The sheet that stores kind.title and kind.layout as pointers has to dereference them.

A test should confirm that each window's settings match the old values field for field. That covers the count-9 layout switch and the title chosen by the remainder flag.